When a saved in-progress entry block is reloaded, the editor reattaches it to a sheet of the massif by the order number stored in the block. That number keeps only 16 bits, so in a massif with sheets numbered past 65535 the block can be reattached to the wrong sheet, and "Terminer" would then overwrite another sheet's data. The reload should reattach the block only to the one sheet it really came from. If that sheet cannot be identified without doubt, the user should be warned, and the entry should be treated as a new sheet that "Terminer" adds.

Today ChargeSaisie reads a 16-bit order from the block, treats 0xFFFF as "no sheet", and otherwise calls massif.FicheParOrdre with the value cast to int16_t. A sheet's Ordre is evidently wider than that, because sheets can be numbered past 65535, and the block keeps only the low 16 bits. Several sheets can share those bits, and the lookup returns one of them with no check that it is the right one. EditionFiche then becomes true for whichever sheet comes back, and saving writes the entry into it.

Widening the stored field would fix new blocks but break the format of blocks already on disk, and it would still not help with those old blocks. Instead I keep the format and add a second key the block already carries: the sheet's address, meaning Systeme, Cavite, Reseau and Lieu, which are reloaded into the dialog's fields. A small helper in the anonymous namespace walks m.Fiches and skips null entries. It compares the low 16 bits of each Ordre with the stored value, then compares the four address strings with the dialog's text converted through VersCp1252. It returns the single match, or null if there is no match or more than one. Ambiguity must give null, because guessing between two sheets is exactly the fault being fixed. Because the address is read from the dialog's fields, I make sure the sheet is numbered (NumeroteVisees) and shown (MontreFeuille) before the lookup runs, so those fields hold the reloaded values.

When the stored order is not 0xFFFF but nothing unique matches, I set a flag. At the end, after the existing reports about cells that could not be placed and about mixed parts, a warning tells the user that the sheet is taken back as a new one that "Terminer" will add to the massif. NouvelleFiche stays false as it is today. EditionFiche simply follows whether a sheet was found.

The test goes in BlocRelu. I create a twin sheet whose Ordre is the original's plus 0x10000, with the same address. Reloading should then leave Fiche null, and the last message should contain "reprise comme une nouvelle fiche". After I change the twin's Lieu, the same reload should find the original sheet again. I then discard the twin so that the rest of the test still validates against the expected massif.